When a well is loaded from a LAS file and the project is saved, the file's ~Well and ~Parameter items are lost. They should be kept with the well, saved in the project and read back, so exports and derived-curve outputs carry the original header. Saved projects must stay bounded in size like every other list.

The well now carries a LAS header, and the project writer stores it under well.header.well and well.header.parameters. The project reader parses both lists back into the workspace. Every array the reader accepts has an entry in kArrayRules that caps its length by a field of ProjectLimits and names it in the refusal message. Without an entry, these two lists would be the only well arrays with no count check. I add one rule per list, both capped by ProjectLimits::headerItems, which defaults to kMaxHeaderItems so a project never holds more than the LAS reader keeps. The labels "~Well items" and "~Parameter items" are what the user will see when a list is too long. HeaderItemRefusal probably checks each item's fields, but that still needs a look.

The byte budget in WellBytes also has to count both lists at headerText per field. A test should load a project whose parameter list has one item more than headerItems and expect the refusal naming "~Parameter items". The same should hold for the ~Well list. A list exactly at the limit should load.